Several places in the node's startup and routing code have lines that run past the project's line-length limit. These are mostly lambdas passed inline: the server's request handler, the engine-status callback, the pair handler, the listener handover on restart, and the dashboard opener thread. The formatter would rewrite these lines, so the source and the style check disagree, and these long lines are hard to read and review. The code should be laid out the way the project's formatter lays it out, with no change in behaviour. The same cleanup applies to the other files that have the same problem.

The node code works as it is. The problem is only the layout. In the constructor, the lambda given to `server_` carries both parameters and the call to `routes_->serve` on one line. In `build()`, the call to `hosting::programDefaultEngineDeps` is hand-aligned so that its status lambda sits far to the right. In `routes()`, `h.pair` is a single long line, and so is the `std::jthread` that calls `local::openDashboard` in `run()`. In `restartAfterWork()`, the `platform::listenerHandover` built for `restartNode` uses a broken layout for its `.release` and `.retake` members, and the formatter would lay it out differently.

These lines were probably written or edited without running the formatter. Each one is now longer than the configured column limit, or is wrapped differently from the formatter's own output. The same kind of drift shows up elsewhere. The `beforeBody()` declaration in the route table header is too long. The relay handlers `handleOCR`, `handleDetect` and `handleOutline` each open with an over-long capture-and-parameter line, and the `runPage` call in `handleOCR` is wrapped by hand.

I could pull the lambdas out into named member functions or local variables to make the lines shorter. That would change more than it needs to, and it could change lifetimes and captures. For example, `status = status_` captures a copy of the shared pointer, and `p = pairer_` does the same. Fixing the wrapping by hand is also a poor choice, because the next formatter run would undo it. So I take exactly what the formatter produces. Sometimes that means breaking between lambda parameters. Sometimes it means moving the lambda body onto its own lines. For the `programDefaultEngineDeps` call, it means putting each argument on its own line. The designated-initializer handover ends up with `.release` kept on the first line and `.retake` indented under it. That looks odd, but it is the formatter's choice, and I leave it alone.

The main risk is changing behaviour by accident while moving text around. I need to check several things: every capture list stays the same, including `addr = opts_.addr` and the `std::stop_token` parameter of the opener thread; the `if (auto st = server_.resume(); !st)` branch still logs and calls `platform::flushAndExit(1)`; and the argument order to `defaultEngineBuilder` does not move. Comments next to the edited code, such as the one about handing the listening address to the new copy, should stay where they are.

No unit test covers layout, and the behaviour does not change, so there is nothing new to assert. What pins this down is the formatter check: running it over these files should leave them untouched. The project should also build cleanly, and the existing server, pairing, restart and relay tests should still pass unchanged. That confirms nothing moved except whitespace.